There is no way to hide a single mesh of a loaded model. Every mesh is always drawn by all four draw paths, and the normals and bounding-box extras always cover every mesh. Users want to switch individual meshes off and on again, keeping the mesh's data, and have every path agree on what is shown. The display list should follow the change at once.

Today RenderModel draws every entry of meshes unconditionally. The extras do too: DrawNormals walks model.meshes and DrawBoundingBox walks meshes. The display list is compiled as one list for the whole model, so it cannot leave a mesh out without being rebuilt. I want a shown flag on each MeshRenderData, true after a load, and a SetMeshShown/MeshShown pair on RenderModel with thin forwards on LoadedModel. The extras just skip hidden meshes. For the display list I'd rather not recompile everything on each toggle. Once a mesh has been hidden, I compile one list per mesh and a model list that calls the shown ones. This needs the model's context current. Immediate drawing gets a per-mesh helper that threads a render::MaterialState through, so the header only forward-declares that class.

The delicate part is the material reset between meshes. When a mesh is skipped, the reset the previous mesh owed must still land correctly on the next one. A lazily settled reset in MaterialState should make every path start each mesh untextured, whatever mesh ran before it. A test should draw many meshes that alternate textured and untextured materials and check that all paths match immediate mode. A second test should hide one mesh and check that only its pixels change until it is shown again.